State-changing requests on the control device are always refused, even when the handle was opened for writing. The gate reads the file object's write flag, and on Windows that flag is never set for a device driver's file objects. A handle opened with write rights should be allowed to change state, and a read-only handle should still be refused.

Today MayChangeState returns true only if the file object exists and its WriteAccess is set. That flag is filled in only by the share-access routines such as IoSetShareAccess. File systems call those routines and a device driver does not, so on a real system WriteAccess stays FALSE and every state-changing request fails. The test harness hid this because it set ReadAccess and WriteAccess from the requested access. It is being corrected to leave those flags FALSE and to map generic rights to file rights in the create request's security context, the way Windows delivers them. So the driver has to learn the access itself, at IRP_MJ_CREATE, from Parameters.Create.SecurityContext->DesiredAccess. I also want to keep that answer on the file object.

The control device owns its file objects, so FsContext2 is free to use as a marker. I will have the create path in DispatchControl call a new RecordOpenForWriting, which sets FsContext2 to a sentinel value when FILE_WRITE_DATA is requested and clears it otherwise. I will also accept GENERIC_WRITE or GENERIC_ALL in case a right ever arrives unmapped. A missing security context counts as no access. I could call IoSetShareAccess myself, but that would bring share semantics the device does not want.

Tests should pin that the create sees mapped rights, with no generic bits left, and that the file object's access flags stay FALSE. Beyond that, an ioctl on a read-only handle should be refused and the same ioctl on a write handle should be allowed.